Building the measures for a large imported score is slow. For every measure, the code looks through every time-signature event and every note in every part: once to decide whether a long bar is really a multi-bar rest, and again to split a bar into measures the length of its signature. The cost therefore grows with the square of the score's size, and long pieces take far longer than they should. The measures produced must stay exactly the same, but the work should grow roughly in step with the size of the score.

Right now `makeMeasures` has two loops over `m_t.measures` that each rescan whole collections. The multi-bar-rest pass walks `m_t.parts[0].attributes` for every measure to find the last `AttributeEvent::Time` whose time is at or before `m.start`. It takes that signature's bar length in crotchets: 4.0 when `display` is 1 or 2, otherwise `value1 * 4.0 / max(value2, 1)`, and 4 when there is no signature at all. It then walks every note of every part to see whether any non-rest note starts in `[m.start, m.end)`. The second pass walks the attributes again, this time for a signature at exactly `m.start`. Measures times events gives the quadratic cost.

The fix is to do the lookups once. I'll collect the time signatures from part 0 with their bar length already computed, and sort them by time. Then a binary search gives "the last signature at or before t". I'll use a stable sort so that when two signatures share a time, the one later in the list still wins, which matches the old "last assignment wins" loop. I'll also collect the start of every sounding note across all parts into a sorted vector. Then "does anything sound in [from, to)" becomes a `lower_bound` on `from` and a check that the found start is below `to`. That is exactly the old half-open test.

I considered walking measures and signatures together with a moving pointer, since both are roughly in time order. But binary search doesn't depend on the measures being sorted, and it costs only a log factor. One subtlety: the old first loop picked the last matching signature in list order, not the one with the latest time. The two agree only if the attributes are already in time order, which is probably true but still needs a check. If they aren't, the sorted version is the more sensible reading anyway.

For the second pass I can reuse the same lookup. I take the signature at or before `m.start` and drop it unless its time equals `m.start`. Because of the stable sort, that gives the last signature stated exactly at that time, as the old `==` loop did. With no such signature `bar` stays 0, and the existing guards still apply unchanged: `bar <= 0`, length not exceeding one bar, and more than 64 bars. Other edge cases carry over too. An empty `m_t.parts` gives no signatures, so the first pass falls back to 4 crotchets. Rests never enter the starts vector. `onlyRests` keeps its `bar > 0`, `len >= 2 * bar` and `len % bar == 0` conditions, with the sounding check folded into the same expression.

Nothing outside this function should need to change. The helpers are local lambdas over local vectors, and the later splitting code keeps reading `bar` as before. Computing the bar length once per signature, rather than per measure, also removes the duplicated display/value arithmetic.

Tests should pin down that results are unchanged. A multi-bar rest still splits into single bars. A bar holding one sounding note in any part does not split. A signature change mid-score governs only the measures from its time onward. Two signatures at the same time resolve to the later one. A bar whose signature is stated exactly at its start still gets the hidden split, while one with only an earlier signature does not. A large generated score with many measures and notes should also build with the same measure list it produced before.